When the support dump is written from the window on a Linux dedicated server, the infodump says nothing about how the server loads its game library and plug-ins. That means Linux problems go unreported. The window's dump should report that loader chain for Linux servers, as the command-line dump does. Windows dumps should stay unchanged.

At the moment TMainfrm::DumpcmdClick builds Liblist in three steps. It calls assembleInfoDump, masks passwords, and writes infodump.txt with CRLF line endings. Nothing in that path knows the server platform. The command-line dump gets its Linux addition in this same change, so the window has to match it or the two dumps will differ. I'll build an InstallPaths from root, mod and components() and check paths.platform. Only for ServerPlatform::Linux do I append an empty line and then loaderChainText(followLoaderChain(paths, components())). I'm deliberately not folding this into assembleInfoDump, because that would risk changing the Windows report, which has to stay exactly as it is.

The chain text goes in after maskPasswords. Its contents come from file paths and library names, so they probably don't need masking, but I should confirm that. This also needs the status/loaderchain.h include. For tests, the Linux demo installation should produce a dump that contains the chain section. The standard demo's dump should come out byte-for-byte as before.